When a DBF import fails, the user sees only "Unknown error while importing." and has no clue what went wrong. The closing messages should also give the engine's own text of the failure on a second line when one exists. That text names the file and the cause.

Today DbfImportResult carries only an outcome and a record count. DbfImportMessages can therefore say only the fixed "Unknown error while importing." before the count line. Whatever exception the xbase engine raised is lost by the time the messages are built. The fix is to keep the engine's text in the result: a QString cause field, filled where the import catches the failure, probably through ErrorText on the exception. DbfImportMessages then joins it with WithCause. That puts the cause after "\r\n" and leaves the message alone when the cause is empty, so Complete and Cancelled results read as before.

The prescribed first line stays exactly as it is, so anything matching on it keeps working, and the count still comes after it. I need to check that ImportDbfFile sets cause on every failure path. The header comment needs updating to describe the second line. A test should force a failure and check that the first message holds the fixed text plus the cause. It should also check that a clean import still yields just the count message.